The offset constants for the bootloader identity reply ("JEXS" followed by model, kind and language fields) have generic names like kModelOffset. It is not clear that they index into the reply string, and they could be confused with offsets into other data. Rename them so each one is plainly tied to the identity reply. Parsing behaviour must not change.

Today queryBootloaderIdentity reads protocol_.identityReply, checks it with validIdentityReply, and slices out three fields with field(). It uses kModelOffset (4) with kModelChars, kKindOffset (14) with kCodeChars, and kLanguageOffset (18) with kCodeChars. The names give no hint that these are positions inside the "JEXS" reply. The only clue is the comment above them. A reader, or a later addition that parses some other buffer, could easily use or shadow them by mistake. I'm putting a Reply prefix on the three offsets. The length constants, kModelChars and kCodeChars, keep their names, because they describe field widths and not where the fields sit in the reply.

This is a pure rename. The values stay the same and the three call sites in queryBootloaderIdentity switch to the new names. The else branch that clears the model and ROM version is untouched. I still need to search the rest of the project for other uses of the old names in case anything outside this function relies on them. The existing identity-parsing tests should pass unchanged. Any test that checks the parsed model, kind and language from a sample reply already covers this.